Long questions pasted into the assistant's composer are handled badly. The line edit cuts an oversized paste without saying so. With a very long text, especially ideographs or Hangul, every keystroke is sluggish because the line lays out its whole contents each time.

Pasting a long question should send all of it, up to a fixed size limit. Anything longer should be cut at that limit on a character boundary. A short notice under the composer, in the question's language, should say which case applies. Backspace should remove a held long question in one step. Sending should clear both the line and the notice.

Today the composer is a plain QLineEdit. Qt gives it a default maximum length, so a large paste is probably cut silently at that length. The expert never learns that only part of the question went out. Raising the maximum length alone would not help much. A line edit lays out its whole text on every keystroke, and ideographs or Hangul without a font of their own cost several milliseconds per thousand. The line itself therefore has to stay short even when the question is long.

My plan is to keep a QLineEdit subclass as the composer. I lift Qt's limit so that nothing is cut behind our back, and I route pastes and drops through the pane. Past `composerEditLimit` the pane holds the whole question aside, makes it the draft, and shows only its beginning in the line, read only. Backspace or Delete drops the held question, and Copy copies all of it. A notice label under the composer explains the state. For a paste beyond `questionLimitBytes`, the notice gives the pasted size and the maximum in KiB, with the pasted size rounded up. Otherwise it says only the beginning of the long question is shown, and that it will be sent whole. I prefer this to switching to a multi-line editor. It keeps the pane's layout and the send-on-Enter behaviour the other tests rely on.

Cutting must respect encoding. The limit is in UTF-8 bytes, but the text is UTF-16, so I need a byte count and a prefix function that never ends inside a surrogate pair. Each pair counts as four bytes. The sent question is then trimmed, as a short one is. The notice's language should be the question's own. That language detection already happens for long messages in the free `languageOf`, once per sync. I move it into the pane and cache results by message identifier and fallback, so long texts are not re-scanned on every sync. Folding of long non-ASCII runs may also have to happen in pieces, and the pieces must give the same result as folding the whole run. That needs its own test in the understanding suite.

The view test should paste through the real clipboard and a Ctrl+V key event, not by setting text directly, so it covers the path users take. The cases are a short question with no notice and an English text of about 100,000 bytes, which is held and sent whole with the "Only the beginning of this long question (98 KiB)" notice. The third is a Portuguese text just over the limit, with accented characters to exercise multi-byte cuts. It must be sent as the prefix ending on a character boundary, with the Portuguese notice giving 4097 and 4096 KiB.

In every case the line must hold no more than the edit limit. For the long ones, Backspace must empty both the draft and the line and hide the notice, and a second paste must hold the question again. After Enter and the response finishing, the second-to-last message must equal the expected text exactly. The composer must then be empty and the notice hidden.